When search results come in, the window can stall noticeably because each turn hands over whole slices of read records. If the records are costly to insert, a single slice can far overrun the turn's time budget. Results should go in small enough pieces that the window stays responsive however costly the records are, without repainting after every few.

Today handOverSlice pops whole slices of SliceSize records off the head reply's read deque. It stops once TurnLimit records are handed over or TurnBudgetMs has passed, but it only checks between slices. So a turn always takes at least one full slice. When inserting each record is expensive, that one slice can run far past the budget, and the timer check comes too late. The fix is to hand over a smaller StepSize piece at a time from the front slice and keep a readOffset into it in Waiting. The slice is popped only when the offset reaches its end, and the offset then resets to zero. I keep SliceSize for the worker so reading stays batched. I considered just shrinking SliceSize, but that would multiply the cross-thread handoffs.

Edge cases: the last step of a slice may be shorter than StepSize, so I advance by names.size(), not by StepSize. The handedOver bookkeeping has to keep counting records, not slices. The offset must be zero whenever a fresh slice is at the front. Anything else that reads or discards read, such as cancelling or replacing a reply, probably needs to reset readOffset too, and I still need to check for that. A test should feed one slice of costly records and check two things: a turn stops near the budget partway through the slice, and every record is handed over exactly once and in order across turns.